Takeback, the PGN record and the repetition and draw bookkeeping each keep their own copy of the game. The copies can drift apart. There should be one game history that all three read from, and the start-position test should check it instead of the takeback stack.

Right now `InitTakeBackStack` zeroes `TakeBackStack` and pushes the start position. The test therefore reads `TakeBackStack[0].M` and `.W` to confirm the starting move number and side. The game recorder keeps its own arrays of plies and snapshots. Game.cpp keeps its own repetition keys and half-move clock. These are three records of one game. I'm replacing them with a single game list. Takeback then becomes a view over that list. It keeps only `TBIndex`, a saved bottom and the count at the last push, and `TBIndex` now starts at 0 rather than -1.

Once that is done, `TakeBackStack` no longer exists. The start-position test has to check the list instead. At the start, `TheGame().Count` should be 0, the bottom's `MoveNum` should be 0 and its side should be `WMove`. The existing check that `TBIndex` is 0 stays unchanged. The test needs game/History.h added to its includes. The other test sections that touch takeback probably need a look as well.